The simulated DC supply speaks raw SCPI over its socket port and, optionally, VXI-11, but not HiSLIP. Clients and our VISA layer increasingly address instruments as TCPIP::host::hislip0::INSTR (or hislipN,PORT), and there is nothing to test that against. The simulator should serve HiSLIP when started with `--hislip`, optionally followed by a port (4880 if none is given, 0 for any free one). It should announce the actual port on standard output as it does for VXI-11, share locks with VXI-11, and send service requests as "*SRE" enables them.

Today the program parses its options into an Options struct, builds one TcpServer on the listen address and socket port with a callback that makes a ClientSession, and, with --vxi11, attaches a Vxi11Service to that server. It then prints the "listening on" line and, for VXI-11, a line naming the core channel port, flushes stdout, and runs the server. No path accepts HiSLIP. The VISA side is gaining HiSLIP resource names and a HiSLIP transport that is tried before VXI-11, so it needs a simulator that actually serves the protocol.

The option needs a shape that fits how people will use it. Most of the time 4880 is the right port, so requiring a value would be tedious. But if the option takes a value only sometimes, it must not swallow the next flag. I handle `--hislip` before the flag table lookup. A value joined with "=" always counts. Otherwise the next argument counts only if its first character is a digit, and if there is none the port is 4880. The value goes through the same number(0, 65535) check as other ports, so an out-of-range port is rejected. I store the result in an optional so that "not asked for" is distinct from "port 0". I also clear previousFlag, as the other option paths presumably need, so that nothing stale carries over into parsing the next argument.

For serving, I don't want a second TcpServer with its own loop. The existing server already owns the listen address, the timers and the run loop. It should gain a second listener whose accept callback hands the ClientLink and peer name to a HislipServer's connect. The listener returns the bound port, which matters when 0 was asked for, and I print that port in a "dcsupply-sim HiSLIP on <address> port <N>" line after the VXI-11 line and before the flush, so scripts that read stdout can find it.

Lifetime needs care. The connections the server holds use the HislipServer, so it has to outlive the server. I construct it as an optional in main before the try block that creates the TcpServer, which means it is destroyed after the server. It takes the instrument, the timers and the log function, which are already set up by then.

More has to change beyond main. The Instrument needs a lock that both VXI-11 and HiSLIP use, so that a lock taken through one is honoured through the other. It also needs a hook that fires when the status byte's request-service condition becomes true, so HiSLIP can send SRQ. The HislipServer itself, and addListener on TcpServer, still have to be written or checked. The usage text should describe the option and the extra stdout line. I also need `<cctype>` for isdigit.

Tests should check parsing of `--hislip` alone, with a following port, with "=", and followed by another flag, which must not be consumed. Port 0 should announce a real nonzero port. Through VISA, a session opened on the hislip0 resource with the announced port should read *IDN?. An exclusive lock taken over VXI-11 should block a HiSLIP session. A service request enabled with "*SRE" should reach the client. The shared test helpers for writing, reading and dropped connections can probably serve both transports.